Some lines in the sound-switch confirmation test run past the project's line-length limit. The two one-line lambdas for setEffectVolume and setMusicVolume are examples. This file, and others with the same issue, should be laid out the way the formatter wants, so formatting checks pass and diffs stay clean.

The test fixture builds its settings struct with a set of callbacks that only log. Most of them are short enough to fit on one line. The two that take a volume argument, setEffectVolume and setMusicVolume, build their log entry with std::to_string and run past the column limit the rest of the project now follows. Nothing is wrong with how they behave. They just don't match what the formatter produces, and a format check would flag them.

I'll break each lambda body onto its own line, the layout the formatter chooses for an over-long lambda. The pushed strings and the captured this stay exactly as they are, so the log text the tests compare against doesn't change. The shorter callbacks, like openEffectOutput and invalidateSettings, already fit and stay on one line. No test changes are needed beyond the existing ones still passing unchanged. Other source and test files get the same reflow at the same time, and none of them change behaviour either.